The synthetic-database generator's source does not match the project's formatter style. Some lines run past the column limit. The word and name tables are aligned by hand in a way the formatter would not produce. Several wrapped calls and conditionals break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file and a few others, which adds noise to every later change and makes a formatting check fail. The file should come out exactly as the formatter writes it. Its behaviour must stay the same: same tables, same word count, same output for a given seed.

The generator builds a random database from three fixed tables, kWords, kFirstNames and kLastNames, and then fills the quotation tree, categories, references and subject entries in GenerateDatabase. All of that logic is fine. The problem is only layout. The tables are hand-aligned in wide columns, and some wrapped expressions were broken by hand. These include the InsertItem call for works, the addCategory lambda's InsertItem, the StoreText call with its Chance(30) conditional, and the ternary that picks a recent or fresh subject entry. The one-line if/else around recent.push_back is also not formatter style. A formatter pass rewrites all of these, so I want the file to already be in that form. The same cleanup is needed in the tree store's Outer helper and in SubjectIndexList::Find, where single lines exceed the limit.

The main trap is in kWords. The entry for "façade" is written as two adjacent literals, "fa\xE7" "ade". This is deliberate. A hex escape swallows every following hex digit, so "fa\xE7ade" would read \xE7ade as one escape. The split literal ends the escape, and the compiler joins the two pieces into one element. The formatter will not pack an initializer that contains adjacent string literals the way it packs the rest, probably because of that concatenation. So the table falls back to one entry per line, and "ade" lands on its own line directly under "fa\xE7". It looks like a separate word with a missing comma, and someone tidying later might add one. That would silently add an element, change kWordCount, and shift every random pick after it.

I considered getting rid of the concatenation so the table could stay packed, for example by using an octal escape, which stops after three digits. I prefer to leave the bytes and the spelling of the literal alone. This is a formatting-only change, and touching the content of a table that feeds a seeded generator is exactly what I want to avoid. One entry per line is longer but harmless. It also makes the split literal more visible, not less. I will keep the existing comment that says the words are in Windows-1252 with some accented letters.

For kLastNames, the formatter chooses three columns, not four. That is just a reflow of the same twenty names in the same order. kFirstNames already matches and stays as it is. The Pick template, kWordCount's sizeof expression, and the rest of the generator are untouched.

The edge cases are all about semantics staying fixed. Element order in every table must not change, because Pick indexes by position and the output depends on the seed. No comma may appear between "fa\xE7" and "ade". Turning the one-line if/else into braceless two-line branches keeps the same branch bodies. Re-wrapping the ternaries does not change their grouping, because the parentheses around the recent-or-fresh condition are kept.

To pin this down, a test should check that kWordCount is unchanged. It should also generate a database with a fixed seed and a fixed quotation count, and check that the result is byte-identical to what the code produced before. If the project already has a generator test keyed on a seed, running it is probably enough. It still needs a look to confirm that it compares full output and not just counts. Running the formatter in check mode afterwards should report nothing for these files.